Several course tasks have no coverage in the course-task tests: tanning a hare skin she killed (13), hiring a villager as a helping hand and paying in food (20), netting salmon or trout from a punt on a river (27), sewing a fur cap from a wolf fur she killed and tanned (34), and an animal coming to a snare left for days (45). At least one cannot be done in play at all, because the clothes menu never offers the fur and leather garments. Each of these tasks should be completable through ordinary play, and a test should prove it. The slow waits in the existing rows should also be made more reliable.

The course-task test runs over a table of rows. Each row has a task number, a short description and a lambda that plays the task through with keystrokes and helpers such as `down_by_fish_water`, `row_out_and_land`, `carcass_beside` and `into_pack`. Tasks 13, 20, 27, 34 and 45 have no rows. Writing them turns up gaps in the game itself. The 'C' handcraft submenu lists only what comes from the `diy_*` files plus the 'R' mend entry, so the tanned-leather and fur clothes, the actions from `ACTION_LEATHER_BELT` to `ACTION_FUR_OVERCOAT`, cannot be chosen. I add them there, taking the next free menu keys and skipping 'R'. The test also has to copy `diy_clothes.txt` into its asset directory so the clothes menu has its usual entries. In `MovePlayer`, the rowing branch tests a `mode` that was probably captured before the step. A punt launched on that same step therefore misses `TRANSPORT`, `RUNNING` and `LURK`. Testing `Plr.movement_mode` instead makes the craft go into the water with her.

Tanning is a chain of steps, so I put it in one helper that rows 13 and 34 share, parameterised by the template code and the fat's name. She kills the animal by the water, skins it, butchers it, and cleans the skin. I set a bench map char on a free, dry neighbouring square and give her a club. Then come three tanning steps: fat rubbed in, then water alone, then the club on the bench. Between steps I pass a day. The tricky part is that the skin's name changes at each step. I can't hard-code letters, so I find the skin by `IT_SKIN` in her pack, and on the ground at her feet after each wait, and take the letter from its current name. The fur cap row then picks key '8' in the clothes menu, which relies on the order the new entries are added in.

For the river netting I need a river, not just any fish water. I give `down_by_fish_water` an optional predicate on the world char, and the river row passes `TF_FLOWING`. I also widen the search from 60 to 120, since rivers may lie farther off than lakes. That row has to stay afloat, so I split the launch part out of `row_out_and_land` as `row_out`. She steps east until water at least 4 deep lies beside her. The rest is a loop of up to 12 hauls, each one checking that her net is really set.

Hiring a villager goes through dialogue keys. The bread's letter depends on how the pack lists it, so I rebuild the list with `doInvList` and map the slot to `NAPPAIN`. The test then expects `onko_NPC_kumppani` for that villager. The snare row needs repeated long absences. Going up to the world map can fail while a creature is near, so I retry once after stepping away from it, and assert `bigmap()`.

For the waits I use `wizard_pass_days` in place of looping `realbasicspend`. Each of those calls had to return true, and probably any interruption made that fail. The bog row's night wait now moves the clock an hour at a time with `MinuteTick` and `Time()`, up to 24 hours. It then asserts that night has actually come, which the old loop never checked.

Each row relies on the table's shared check that the task completes. The edge cases I need to handle are fatal failures inside helpers, which I guard with `HasFatalFailure` before going on, a missing skin in her pack, a bench square that is blocked or wet, and hauls or visits that need more than one attempt. The loops stop as soon as `Tehtavan_Vaihe` reaches 1.